The terminal controller tests feed real third-party assistant product names ("aider", "claude") as the command strings used when opening grids and primary terminals. The settings tests do the same for the stored new-branch command. These names suggest the code depends on or favours particular external tools, yet the controller simply runs whatever command string it is given. Replace them with neutral placeholder commands so the tests only claim what they check: that the given string reaches every terminal made, unchanged, and next to the right working directory.

In the grid tests, `openGrid(s, 2, 3, "aider")` builds a two-by-three grid one terminal per turn. The loop then checks that each entry in `record->made` has command "aider" and cwd equal to `s.worktreePath`. In `OpenOrFocusGridUsesTheSavedShapeAndTitles`, `s.initialCommand = "claude"` drives the saved-shape path, and the last made terminal is expected to carry "claude". As far as these lines show, nothing in the controller reads the value. It is only passed through, so the product names carry no meaning for the test.

I will swap in generic words: "agent" for the grid command and "assistant" for the initial command. Using two different words keeps the two tests separate, as they were before. I am not changing any structure or assertion, such as the layout checks, the made count, `isOpeningGrid`, or the focus outcome on the second call. Only the string literals change, and each test's input and expectation change together so it still passes. I also check that each replaced string appears in both places within its test. A missed spot would cause a failure, not a silent gap.

The same rename belongs in the other test files. The worktree and environment test calls `openPrimary(s, "claude")`. The settings tests use "claude --continue" and the repair case "claude \\\n  --resume\r\n", which the repaired value "claude \\  --resume" must mirror. Those become "assistant" forms, keeping the exact escape and whitespace pattern so the newline-stripping check means the same thing. Any other use of these names in the project, such as docs or default settings, probably needs a separate look.